The slip file cannot yet store what a qualified invoice needs. A sales line has no way to mark the reduced (food and drink) rate. The settings have no reduced rate or its start date, no choice for tax-included prices, no invoice registration number, and no option to print the invoice sheet with every slip. These values need to be saved and read back, and the tests must expect the larger set of keys.

Today the key table has sixty sales-line keys, ten rows of six fields starting at Edit_ITEMNO1, and forty-eight settings keys starting at TaxOld and ending at TransferMode. The key-order test and the per-group counts are written for that layout. I am adding a TaxClass1 to TaxClass10 rate-class key per row. These sit in the Lines group after the six field blocks, so Lines becomes seventy and TaxOld moves from index 60 to 70, with TaxClass1 taking index 60. I am also adding five settings after TransferMode: TaxReduced, TaxReducedDate, PriceIncludesTax, InvoiceRegNo and InvoiceWithSlip. That makes Settings fifty-three and the whole list 123, with TransferMode now sixth from the end and InvoiceWithSlip last.

I append the new keys rather than slotting them in next to their relatives. That leaves every existing sales-line key in its place, and the shut-down order of the old settings stays as it is. The rate class and the two on/off settings use a zero-or-one rule: only 1 reads as 1, and anything else, a missing key included, reads as 0. The registration number is normalised through the slip tax helper and becomes empty when it is not valid. The test should pin the new total, the boundary indices 60 and 70, the new last key and TransferMode's new position, and the group counts of 70, 3 and 53. The input-mode list is unchanged.